Splitting a book by the specified heading rule is slow on large books. To decide where the pieces begin, every line gets the rule's full reading, even when the chapter texts are not being kept and only the start offsets matter. The split should produce the same pieces as today: a heading counts only if it sits at least the minimum piece size, measured as GBK bytes, after the last heading kept. It should also still report an unreadable book as a read failure. It just needs to run much faster in this common case.

Today planOpenBook finds the encoding, computes the byte-order-mark length as the start offset, and always hands off to planChapters. It does that whether or not options.specified() is set and whether or not keepTexts is asked for. planChapters reads every line through the rule and probably collects more than the split needs. When the rule is the specified one and no texts are kept, the only useful output is the list of boundary offsets, the encoding and the piece count.

The line reader in books/book_lines.h already marks specified headings as it goes. Its scanLines callback hands over a ScannedLine carrying the raw offset, the GBK-equivalent offset and a specifiedHeading flag, and it returns the book's size or nothing on a read failure. So in that one case I can skip planChapters. I'll build the boundaries directly: 0 first, then the offset of each kept heading line, then the size. Piece count is the number of boundaries minus one.

To keep the pieces the same, I need the pruning that pruneBoundaries applies. A heading is kept only if its GBK offset is at least MinimumPieceBytes past the last kept one, and the first comparison is against 0. A small KeptHeadings helper can hold that rule. The comparison has to match exactly: strictly less than the minimum is dropped, equal is kept. I still need to check that pruneBoundaries measures from the previous kept heading and not the previous candidate, and that it starts from 0 rather than from the BOM offset.

A failed scan becomes Failure{bookPath, Problem::CannotRead}, which I should check matches what planChapters reports on a read error. Every other path, including keepTexts or a non-specified rule, still goes through planChapters. After this branch the code still checks plan.chapters.failure, which stays empty on the fast path. If the book has no headings, the result is {0, size} with one piece.

Tests should compare the fast path's boundaries and piece count against planChapters on the same books. The cases to cover are headings closer together than the minimum, a heading exactly at the minimum, GBK and non-GBK encodings with and without a BOM, and an unreadable file.